Error and finding messages point at a field by a zero-based index, as in "field 3 (M)", with the row's label or point number as field 0. People counting columns in an editor start at 1, so the number looks off by one. Messages should say "column N", with the label or point number as column 1.

Two places build this location text. LocationPrefix produces "FILE:LINE: field N (NAME): " from rtl::ErrorLocation, and FindingLine produces the check findings from Finding. Both print the raw zero-based index from location.field or finding.field. In a row like "1 1 2 x 4" the bad M value is reported as field 3, but it is the fourth thing on the line. I keep the stored index zero-based, since the reader and the checks probably depend on it. I change only the display, to "column " plus field + 1, and add a short comment in both places saying the label or point number is column 1. The field >= 0 guard stays, so messages with no field, such as "3: List index out of bounds (0)", keep no column part. The header comments that describe the format need the same wording.

All tests that match on the exact text need updating. That covers the check command, load warnings, refused files and image build errors, including the point-number case, which now reads column 1 (point). Together they pin down the word "column" and the +1 offset in both paths.